When a line server restarts, every browser on the line reconnects at the same moment. The listening socket's queue holds only a handful of those connections. The rest fail their first attempt and stall for a second or more before retrying. The server should hold all of them until it accepts them.

The server subclasses httplib and lets the library create, bind and listen on the socket. The library uses its own backlog of 5 and never exposes the socket, so a burst of reconnects overflows the kernel queue. Clients whose SYN is dropped wait for a retransmit. I can't pass a backlog into the library's listen call. What I can do is intercept the socket through set_socket_options, which the library calls before binding. There I keep the library's default options and record the fd in an atomic listening_. After bind_to_port or bind_to_any_port returns, calling listen again on that fd with limits_.backlog (default 512) only changes the backlog. Rewriting the library's bind would be the heavier alternative.

LineServer::Bind has to call WidenBacklog on both the fixed-port path and the any-port path. If no socket was recorded, the fd stays at -1 and the call does nothing. The test should bind without serving and open 100 nonblocking connections, which is well above 5. Every one of them should complete within a few seconds, which shows the kernel held them all.